The device overview window (titled "Prüflingsübersicht" plus the order number) has no offscreen test, unlike the export button's windows. Nothing checks how it sorts, how it marks failed devices, what a double click reports, how a failed save is announced, or that "Zurück" closes it. The overview's numbers feed decisions about individual devices, so its behaviour should be covered.

Separately, the shared test helpers and several application functions still use capitalised names (SetDecimalSeparator, FixtureHeader, ExportOrderToXls and others). They are moving to the project's lowerCamelCase style, and every caller must follow.

This test file drives the "Excelexport" button's windows offscreen: the directory dialog, the full export flow, a failed export, and cancelling or closing the app. initTestCase points the ini file into a temporary directory, sets a comma decimal separator, and replaces the notice and yes/no hooks with lambdas that record their texts. The calls it makes (IniSetFilePath, SetDecimalSeparator, Notify, SetAppClosing, FixtureHeader, FixtureColumns) still use capitalised names. The fixture header now defines fixtureHeader, fixtureColumns and setValue, and OrderExport's functions become exportOrderToXls and exportRawDataToCsv. This file has to use the new names or it will not compile. I am renaming the helper calls only; nothing in what the tests check changes.

The device summary computation and its xls/csv export already have tests in another file. The window that displays those rows does not. So I add one test that builds a real window, shows it, waits until it is exposed, and drives it through its QTableView. Calling the model directly would be simpler, but then the sorting layer and the mapping from a clicked view row back to a device would go untested. Those are exactly the parts that go wrong.

The data: fixtureHeader(1) with only DeviceUsedA[0..2] set, which gives devices 01A, 02A and 03A, and three records. I set I_DRM_02A at row 1 to 900 so it has the largest forward current, and I_DRM_03A at row 2 to -4, which reads as switched off. I set I_DRM_01A to NullValue in every row, so it has no measured value. The title must read "Prüflingsübersicht ab-12/3", and the labels start in order 01A, 02A, 03A.

Sorting column 5 (max |i D|) in descending order must put 02A first. In ascending order, 01A must come last. A device with no value has to sort after every real number, whichever way the user sorts; a plain NaN comparison would scatter it. After sorting labels in descending order, the first row, 03A, must carry a bold font, and the second row, 02A, must have no FontRole at all rather than an explicit non-bold font. I infer that the switched-off reading is what marks 03A as failed. I leave 01A's font unchecked.

A single click and then a double click on row 1, column 3, in that descending order, must emit deviceChosen exactly once with "02A". This checks that the view row maps back to the source row after sorting, and that clicking a data cell other than the label still names the device. saveTo must succeed into the temp directory and fail for a path under a missing directory. The failure must produce exactly one notice that starts with "Die Übersicht wurde nicht gespeichert.<BR>". I clear m_notices at the start so earlier tests cannot leak into this count. Finally, a QPushButton with object name "Zurueck" and text "&Zurück" must hide the window when clicked.

For this to work, the window probably needs to expose its table through table() and a saveTo(path) that reports success and routes errors through notify(). The test also pulls in devicesummarymodel.h, devicesummarywindow.h, QSignalSpy and QTableView. I still need to check that the window's constructor and setOrder(header, columns, directory) match how the test calls them, and that no other callers of the renamed helpers or export functions are left.